Exporting a sea to an SQLite file whose target table already exists but was made by another program for something else should not wipe that data. Today there is no check that pins down what happens when the name "sea" belongs to a table with extra columns or to a view. In that case the export should be refused with a clear error saying the table was left as it is, and the file should be byte-for-byte unchanged. Otherwise a user can silently lose someone else's data.

The SQLite test file already covers an export that fails partway, leaving the old rows intact. It does not cover a target that was never ours. If CSqliteSeaTable assumes that any object named like the table has the layout line, name, vals, listcounter, it may clear it and refill it. A foreign table with an extra column, or a view over another table, would then be emptied or would make the export fail in a confusing way. The Postgres side already refuses a table of another shape and keeps it, so SQLite should behave the same way.

I want a test that builds such files directly with the sqlite3 API, not through our own code, so the foreign shape is what another program would really leave. That means including sqlite3.h in the test. I use two schemas. One is a real table named sea with the usual columns plus a note column with a default and a row in it. The other is a view named sea over an unrelated table. For each one I read the file's bytes, try to save a small sea, and expect SaveToTable to return false. LastError should contain "it was left as it is", and the bytes should be identical afterwards.

Comparing raw bytes is stricter than comparing rows. It also catches a schema change or a stray journal that got written back into the file. The export code itself probably needs a shape check before it deletes anything, and an error message using that wording. That still needs a look. I capture output so any report does not leak into the test log.